When trees are read with stored branch lengths, a negative length (neighbor-joining trees often have one) is kept exactly as read, and nothing tells the user. No model of change accepts a length below zero, so likelihood calculations that use the input lengths quietly change it. Users then get results that don't match their file and have no idea why. After a Trees block is processed, there should be a note saying the input contains negative branch lengths and giving the number of the first tree that has one.

Right now storeBranchLength parses the value, updates the decimal count, stores it in node->edge.brlen and sets brlensSeen. It never looks at the sign. The reader already tracks one per-tree condition, missing lengths: missingBrlen is cleared in startDescription, and the block summary in processTreesBlock reports firstMissingBrlenTree. Negative lengths get no such tracking, which is why they pass through silently.

I'll copy that pattern. I'll add a per-tree negativeBrlen flag on the TreeReader, set it in storeBranchLength when v < 0.0, and clear it in startDescription next to brlensSeen and missingBrlen so it never leaks from one tree to the next. In keepTree, when storeBrlens is on and the flag is set, I'll record r->currentTree into firstNegativeBrlenTree, but only if that is still zero, so the earliest tree wins. I only check while storing brlens because unstored lengths never reach a calculation, and that case already gets its own "not stored" note. The summary note goes in processTreesBlock beside the missing-length note, guarded by haveUserBranchLengths(), because if the lengths were dropped the warning means nothing. I'm keeping the value as read, not clamping it at parse time, so input trees are never changed behind the user's back. The note says what happens later: calculations that use input lengths reset it to the least allowed length. The new members need declaring and zero-initialising in the TreeReader struct, and I still need to check where firstMissingBrlenTree is reset between blocks and reset the new field the same way.

Tests should check several things. A single tree with a negative length prints the note with the right tree number. When several trees have negatives, the first one is reported. A tree read without storing brlens prints no note. Exactly zero does not count as negative.